The knob tests for the real editor only ever wheel a knob with a plain vertical delta, so nothing checks that a wheel notch turns a knob the way the user pushed it. Trackpads and tilt wheels report sideways movement, and with natural scrolling the system reports the delta with the opposite sign. We need every kind of knob, and the set-all box, to turn up when pushed up or right and down when pushed down or left, on either axis and either scrolling setting, the same way the framework's own slider behaves, and we need a test that holds them to it.

Right now the fixture's wheel helper takes a single float and hands it to HeadlessMouse::wheel, which builds a MouseWheelDetails with only deltaY set. That means a test can't express a sideways push, a natural-scrolling flag, or a diagonal movement, so the existing wheel tests only cover the plain vertical, unreversed case. I don't know yet whether the editor's knobs get the other cases right. A new test will show that, and it's the test I'm writing here.

To get there, both HeadlessMouse and the fixture need a way to deliver a full MouseWheelDetails. I'll add an overload to each that takes the details. The float versions will just fill in deltaY and forward to it, so every existing wheel test sends exactly the event it sends now. The two-millisecond sleep after each event stays in the details overload, because the slider ignores a second wheel event with the same time, and this test sends several events in a row. I could have widened the float signature with extra parameters, but then every existing caller would change, and the details struct already carries everything the framework cares about.

The cases go in a table of notches. Each notch has a description, deltaX, deltaY, isReversed, and the direction the knob should move. The sign conventions follow the framework's own description of wheel details. With natural scrolling the delta has the opposite sign, and a sideways wheel reports a positive deltaX for a push to the left. The table covers up and down, right and left, each both plain and reversed. It also has one diagonal notch, pushed left and a little up, where deltaX is the larger component and deltaY is a quarter of it. That case pins down that the dominant axis decides the direction, so a knob that only reads deltaY would fail it. Giving each notch a description lets the failure message name both the knob kind and the notch.

The test is parameterised over knob kinds like the others. For each notch it resets the knob to the middle of its range, so there is room to move either way. For kinds that wheel by whole numbers it floors the middle first, so the start sits on a whole value. It then sends one notch. For whole-number kinds it expects a move of exactly one step in the expected direction, which also catches a notch that jumps two steps or doesn't move at all. For continuous kinds the size of one notch is not what this test is about, so it checks only that the movement multiplied by the direction is strictly positive, and it prints the amount moved.

Separately, a menus-on-screen test is being extended with its own cases. It's unrelated to the wheel work, so I'm leaving it alone here. The header comment at the top of the knob test file should grow to say that knobs turn the way the wheel was pushed on either axis and with either scrolling direction, alongside the existing points about range ends and reachable values.